The installer flushes a record line to disk for every manifest line while backing up the game's files, so a 5,000-file kit pays one disk flush per file. Backup should be batched, flushing journal and record lines once per batch, so installs run faster and stay crash-recoverable.

Today the installer's run walks the manifest one line at a time: it backs up the game's file if one exists, writes a record line, flushes it to disk, then extracts that one entry by name. The per-line flush is paid once for each of thousands of files. I want to group lines into batches, write a journal plus the record lines for the whole batch, flush once, and then sync the folders whose entries the batch's moves changed. That keeps a crash recoverable from the journal while cutting the number of syncs. The extraction still happens once per line and still rereads the central directory each time, so I leave that cost alone for now.

The benchmark's header comment describes the old per-line flush, so it has to be updated to say the backup is batched with journal and records flushed once and changed folders synced. The benchmark should probably still time from start to end with untimed setup, and every fifth file should still exist in the game folder, so the batched path handles both cases: a file with a backup and a file with none.